The inter-route move scan in local search is slower than it needs to be. Each candidate route B re-reads the route vector, its cache and its depot, and recomputes the depot-to-first-stop cost for every node scanned. I want those per-route reads to be cheap and grouped together, with no change to the moves that get chosen.

Right now the workspace keeps only `route_costs`, one double per route, filled at the start of a pass. In the insert-first loop (move C), each node u walks every route B. For each one it touches `s_.routes[B]`, `s_.caches[B]` and `depot_node(B)`, then computes c(bn, rb[0]) again. That is scattered memory traffic plus repeated work inside the hottest loop. A pass ends at its first applied move, so nothing these loops read changes during a pass.

So I'll swap `route_costs` for a packed per-route summary. It holds cost, travel, load, service, first stop, depot, stop count and the precomputed depot-to-first cost. It is filled in the same loop that builds the position map. The C loop will read only the summary. The D moves still need `rb` and `kb` for the neighbours of v, so there I only take the cost and the depot from the summary. Every former use of `route_costs` has to move over. Filling `first` reads `route[0]`, which probably assumes routes are never empty; that needs a check. A test should confirm that the moves chosen for a fixed seed come out identical to before.